Test scratch folders currently live at fixed names under the system temp directory, so two test processes running at the same time wipe and reuse each other's folders and fail unpredictably. Each test process should get its own scratch space, and that space should be cleaned up when the process ends.

Right now scratchFolder builds its path as the temp directory joined with "orvane-core-" plus the caller's name. It then calls remove_all and create_directories on it. Two processes asking for the same name collide, and one can delete the other's files mid-test. Nothing ever removes these folders afterwards either. A per-name suffix like a pid would fix the collision but still leave litter. So I'd rather make one directory per process and put the named folders inside it.

I'll hold that directory in a function-local static object. Its constructor picks a random suffix from std::random_device and keeps retrying until create_directory reports that it made a fresh directory. Its destructor calls remove_all with an error_code, so exit teardown never throws. Callers keep the same signature and the same wipe-and-recreate behaviour per name. A test should check that two calls with one name give the same emptied path, and that the path sits under a folder unique to the process.